Approvals are one card at a time, and the only way to answer is to type Return or Escape into the agent's terminal. That guess is fragile. The key can land in the wrong window or pane, or in a pane that no longer shows a prompt. Sessions that share a folder get mixed up. A card stays up after the prompt was answered in the terminal. A second request replaces the first. I want Claude Code's and Codex's permission requests to get a real decision back through the hook, and several requests to queue in arrival order. Cards should disappear when answered elsewhere. Keys should only be typed where this session's prompt is actually showing.

Today the server reads a Notification from the socket and, if it is a permission notice, makes it the single pending approval. A `pendingClearWork_` timer clears it after `kPendingLifetime`. Allow or Deny then types Return or Escape into the agent's terminal. It finds the agent with `sessionFor(cwd)` and types either through tmux via `PaneAnswer::sendKey`, which returns a bare bool, or through `postIfFrontmost`, which only checks the frontmost application. The socket never replies, so Claude Code always shows its own prompt as well.

The root problem is that the keystroke is the only channel and it is blind. Matching on cwd picks an arbitrary session when two run in the same project. The frontmost-app check passes when the user is looking at a different window of the same terminal. The tmux path types whether or not a prompt is still on screen. Because there is only one pending slot, a second request silently replaces the first. Worse, a click meant for the old card can answer the new one.

I'll add a decision road. A `PermissionRequest` hook, delivered by the hook client, keeps its connection open. The server keeps a `ConversationReply` for it in a per-id `Tracking` entry and writes the decision as the reply. A deny carries `kDeniedMessage`. The keystroke road stays for versions without that hook, but it must be verified first. `PaneAnswer::sendKey` now returns an `Outcome` of sent, notInPane, noPrompt or failed. The tmux side checks the bottom of the pane for "1. Yes" together with ". No" or "Esc to cancel" before typing. Outside a multiplexer, a new `AnswerWindows` supplies the single window showing the session and the active window, and `postIfFrontmost` compares the two. When the window cannot be told apart, nothing is typed. `deps_.apps` becomes unused. Failures go through `undelivered`, which probably shows a short notice using `noticeClearWork_` and `kNoticeLifetime`.

Cards have to leave when their prompt is answered elsewhere. While any card is up, a `RepeatingTimer` polls Claude Code's status files on the approvals queue every `kStatusPollInterval`, guarded by `pollInFlight_`. `applyStatuses` withdraws a card once its session stops waiting. A status that never said "waiting" only counts after `kStatusGrace`, because the file is rewritten around the time the hook starts. A closed connection withdraws a decision card too. A decision card lives as long as its client waits, capped at `kClaudeDecisionBound` or `kCodexDecisionBound`. Claude Code sends a decision request and then a notice for the same prompt, so `decisionSessions_` drops a notice arriving within `kDuplicateNoticeWindow` of a decision request from that session.

Answers become id-based. `answer(requestId, decision)` ignores ids that are no longer waiting. The legacy `answer(bool)` targets the front card, but refuses within `kFrontClickGuard` of that card replacing another, tracked by `frontId_` and `frontSince_`. `approvalSocketPath` leaves this header, probably moving to the hook client, which both sides need. The dependencies gain `sessionStatus` and `windows`, so the app's wiring, the tmux implementation and the fakes all need updating.

Tests should use the recorded fixtures: a PermissionRequest for Bash "ls -la /tmp", then the matching Notification six seconds later. They should check that the decision request gets its reply and that the later notice adds no second card. Stale ids must do nothing, and a front-card click inside the guard must be dropped. A noPrompt pane must get no key. A status change must withdraw the card, and a closed connection must withdraw its card.